The test harness's reference application server speaks only plain HTTP on loopback, while the client is moving to HTTPS by default. Tests need the real server to serve HTTPS with a certificate the test run trusts. They also need a way to change an account's password during a test, which ends its sessions.

Today the test support class starts the reference server process with serve, the database, bind address and port only. Its baseUrl hands out an http address on 127.0.0.1, and notify talks to that port without any trust setup. Since the deployment now reaches the server over https unless plain http is written out, tests against this server would otherwise need http overrides everywhere and would never exercise the TLS path. So the server should start with the run's test certificate chain and key, which I take from the shared test certificates helper. baseUrl should answer https, and notify should pass the authority through --ca so that the command-line client trusts the same chain. Changing baseUrl on its own would be the smaller step, but it would point at a port that does not speak TLS.

Password changes go through the server's own command line, like registerMachine and setVersion. set-password probably reads the new password from standard input rather than from the arguments, so I write it plus a newline and close the channel, and I don't reuse run. If the process does not finish or exits non-zero, I throw with its stderr. A test should check that the old session is refused after the change and that the new password logs in.